Our test sources cannot be compiled together in one translation unit, for example when the test target is built as a merged or unity build. Several files define file-scope helpers under the same short names but with different meanings. Examples are a bad-parameter error code with different values and types, a helper that captures stdout, a byte-record builder, and NAND geometry constants. Once the files are merged, these clash. The tests should build that way with every assertion unchanged, so merged builds stay usable and a later helper can't silently pick up the wrong definition.

This SoC/sysctl/CPU-diagnostics test file keeps a few small helpers at file scope. kBadParam is an int of 0x3F00001 and is compared against the return of calls such as dc_nb_get_cpu_fmea_param(nullptr). OutputOf is a template that wraps a callable between testing::internal::CaptureStdout and the captured result. Bytes is a little-endian record builder with u32, u64 and put, and it is used to spell out the expected request layouts for the CpuDfxDevice commands. Each name makes sense on its own inside its own file. The trouble starts when test files share a translation unit.

The clash is concrete. The log tests define their own kBadParam as a dc_errcode with value 0x1B10001, a different type and value from ours. One of the NAND test files declares Bytes as an alias for std::vector<uint8_t>, while here Bytes is a struct with a member vector. The NAND-test files also use generic names like kPage, kBlock and kPages. An anonymous namespace or internal linkage only separates translation units, so once the sources are concatenated these become redefinitions, or worse, the wrong one gets used. Two definitions of OutputOf with the same shape would still be a redefinition error.

I could wrap each file's helpers in its own named namespace, or keep test files out of the merged build. The first means changing every use site and adding using-declarations, which scatters noise through the file. The second gives up the build mode the project apparently wants for tests. I will give each colliding helper a prefix that says which area it belongs to. kBadParam becomes kSocBadParam and OutputOf becomes SocOutputOf. Bytes becomes RecordBytes, which also describes what it builds better than the bare word. The log file does the same with kLogBadParam and kBigMapBase/kBigMapSize. The march and NAND files get kMarchPages/kMarchPeb and kNandBlock/kNandPage. The renames are mechanical and keep each file readable.

I have to catch every use in this file. That means the stdout capture in SysctlQuery's failed-open test, the full-table test for CpuResource, and the retried-open loop in CpuDiag. It also means the bad-parameter loop and the four expected record entries built with Bytes, the kDfxRead, kDfxCmdRead, kFmeaExtRead and kFmeaRead vectors. The kFmeaParam entry is built from param directly and needs no change. A missed site would still compile in a normal per-file build if some other definition happened to be visible, so I'll grep for each old name afterwards. kOpenFailed and Addr keep their names for now. Whether another test file also defines them at file scope still needs a look, because they are generic enough to collide too.

Behaviour must not move. The error code values, the byte order produced by u32/u64/put, and the log substrings such as "open /dev/vexo_sysctl0 fail errno<13>" and "cpu resource table full, key 20000 not registered" stay exactly as they are. Only the identifiers change. No test logic should depend on the new names beyond the references in this file.

For verification, I'll build the test target both per-file and in the merged configuration, and check that the merged build no longer reports redefinitions of these names. The existing suites should then pass unchanged, which pins the rename down as purely cosmetic. No new test case is needed, because the guard here is the merged build compiling at all.